The plane actor is still a placeholder. Every command it receives is recorded and reported as handled, but nothing happens: the throttle never changes, and the plane never loads its model or sounds. It also never sets up its handling for the chosen aircraft type (biplane, P40, F15, Corsair or a generic fallback). It needs to behave like a real, flyable plane. It should pick up the player's auto-level and auto-pitch settings and spawn its smoke and direction-arrow helpers. It should drop references to actors that go away, and it should leave unrelated commands for other handlers instead of swallowing them.

Right now the only logic in this file is `Command`. It stores the verb and value in `m_lastVerb` and `m_lastValue`, bumps `m_commands`, and returns 1 unconditionally. Returning 1 for every input means the plane claims it handled every command, so nothing downstream ever sees one. It also never changes engine state. There is no construction logic, no model loading, and no serialization hook. The plane is effectively inert.

Most of the per-aircraft variation is data: the model key, the handling preset, the display name, the class, whether it is a jet, and the resting offset. I'll keep that in a small table searched by `strcmp`, with a fallback entry for any key that doesn't match. That beats a chain of if/else blocks and keeps adding an aircraft to one row. A null key has to fall through to the fallback rather than crash in `strcmp`, and `m_modelKey` should become an empty string in that case. The keyed constructor delegates to the default one, then replaces the default `YClientPhysics` with one built from the preset. The old one must be deleted first so it doesn't leak, and the destructor deletes whatever is current. The sound-slot names go in a table for the same reason.

Command handling changes shape. It should only react when the phase is 1, and it should return 0 for any id that isn't a throttle command, so other handlers still get a chance. The absolute throttle ids map to fixed levels through a table. The up and down commands step relative to the current throttle. Up goes from 0 straight to 50, otherwise adds 25 while below 231, and otherwise clamps to the max level. Down subtracts 25 when the throttle is at least 75, else drops to 0. When the plane is caught in a tornado or disrupted, a recognised throttle command is still consumed (return 1) but the level is left untouched. Engine level is just stored for now.

Model loading asks the active world for the model, if there is a world and game engine at all. It selects the "Normal" group, falls back to "Camera", and resets to frame 0. Taxi pitch comes from the height difference between the "Normal_wheels" and "Normal" groups. It falls back to a default of 12 degrees when there is no model or either height comes back negative. The smoke and direction arrow are only created when a world exists. Because the plane holds raw pointers to the arrow, a held power-up and carried actors, `ForgetActor` has to null each of them after deferring to the base class. Teardown should mark the arrow for destruction. Resetting effects zeroes the engine and starts the disrupted and smoke timers.

Other files need work too. The header needs the new members, the class and sound enums, the max engine level, and the serial declaration matching `IMPLEMENT_SERIAL(YPlane, YActor, 1)`. The renamed command entry point has to match whatever virtual the actor base dispatches to. Any caller or test that relied on `m_lastVerb`, `m_lastValue` or `m_commands` probably needs a look.

Tests should cover several things. Each absolute throttle id should produce its table level, and the relative up and down steps should behave at their edges: 0, 230, 231, 74 and 75. Phase values other than 1 and unknown ids should return 0 without side effects. A disrupted or tornado-bound plane should keep its throttle while still returning 1. An unknown or null key should yield the fallback aircraft. With no model loaded, taxi pitch should be the default. `ForgetActor` should clear every matching reference.